The per-line status fields on the station screen mix languages. Some words, such as the header, in-progress, end and waiting states, follow the operator's language choice (French, English or Spanish). Others are always French or fixed, whatever the choice: the upload and download phase arrows, IDENTIFICATION, TIMEOUT, MODEM and AJOUT. The language word sets are also copied by hand into every exchange and modem routine. Every phase and state word a line can show should follow the selected language and come from one shared place, so that operators see one language and a new message is added once.

Today the upload routines (ShowHeaderState, StartUpload, ReceiveHeader, ReceiveBlock, ReceiveEndOfFile) pick their words in two ways. Some call Localized(st, french, english, spanish) and skip the UiCall when it returns nullptr, probably when no known language is selected. Others put the text straight into the format string, such as "PORTABLE -> PC" and "IDENTIFICATION". The download, supervision, append and modem code repeats the same pattern. The modem code even keeps its own LanguageIs helper that compares CurrentLanguage against "Francais", "Anglais" and "Espagnol". So the same three-way word sets are written out again and again, and a fixed word can never follow the operator's choice.

I want one table of station messages in a display/station_text header: an enum Msg (kHeader, kInProgress, kEnd, kWaiting, kFromHandheld, kToHandheld, kIdentification, kTimeoutState, kErrorState, kModem, kAppending, kAppendFailedState) and a Text(st, Msg) lookup. Keeping Localized and only adding more literal triples would still leave every caller holding its own copy of each word. An enum gives each message one home, and the compiler catches a mistyped name. The online display, which is moving under online/, needs the same header for its END/WAITING pair.

The nullptr case needs care. Where the old code skipped the call on a null word, I keep that check around Text. The words that used to be fixed (the phase arrows, IDENTIFICATION, TIMEOUT, MODEM, AJOUT) now go through "%s" with no check. So Text must never give back nullptr for those, or it must give a fallback, because a null passed to %s in a printf-style UiCall is undefined. Probably the simplest rule is to return the French text when the language is unknown, since those lines were French before. But then the words that are checked today would start showing on a station with no matching language. Whether that is acceptable needs a look before I choose. ShowWaiting in the modem code used to print nothing for an unknown language, and the null check keeps that.

Every call site with a three-way Localized or a fixed French word has to move. That covers upload, download, timeout/NAK/abort, append (including ReportKept and AppendReceivedFile), modem init and the online display. LanguageIs can then go. The field names in the format strings (AFFICHE, ETAT, PHASE) are part of the UI protocol, not display text, so they stay as they are.

Tests should pin down three things. First, for each language, each Msg gives the same word the old literal did, for example WAITING in English and ESPERA in Spanish. Second, the upload start shows the from-handheld phase and the identification state in the chosen language. Third, an unknown language never passes a null pointer into a %s field and still suppresses the calls that were conditional before.